Opening a FIFO (named pipe) through the regular-file read path hangs until some other process opens the pipe for writing. Only then is it refused as not a regular file. Non-regular paths should be rejected right away, and regular files should keep reading normally.

Today openRegularFileForReading calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses stat to decide whether the descriptor refers to something acceptable. When it does not, it sets fd to -1 and returns an error. For a FIFO, the blocking open call itself waits for a writer, so the type check never runs until one appears. Checking the path with stat before opening would leave a window where the path could change between the check and the open. Opening first and then checking the descriptor we actually hold avoids that, so I keep that order and add O_NONBLOCK to the open.

Once the file passes the check, I clear O_NONBLOCK again with fcntl using F_GETFL and F_SETFL, so later reads on the descriptor behave as they did before. The rejection path closes the descriptor anyway, so it needs no change. A test should create a FIFO with mkfifo, call this function with no writer present, and expect it to return an error promptly instead of blocking. A second test should confirm that an ordinary file still opens and reports the correct size.